StdioService and HealthService are currently written against gRPC's callback service API. They should instead be implemented as ordinary synchronous services while keeping today's behaviour: each stdio chunk goes to exactly one running StreamStdio call, a reader blocks until a call takes its chunk, a host cancel ends a call well, and a failed send ends it with an error. Long-lived calls (StreamStdio and Watch) never end by themselves, so a server shutdown must reliably end them. Otherwise shutdown could hang or leave the host's streams open.

Today each StreamStdio call is a self-deleting `Stream` reactor whose `writing_`, `cancelled_` and `finished_` flags live under the service's `mu_`. `Offer` waits on `readyCv_` for a ready stream, pops it, sets `writing_`, fills `message_` and calls `StartWrite` after unlocking. `OnWriteDone` either re-queues the stream through `ready` or finishes it with OK (if cancelled) or UNAVAILABLE. `OnCancel` drops the stream from `ready_` and finishes only if no write is outstanding. `OnDone` calls `forget` and deletes it. All of that bookkeeping exists because of the reactor model.

In the sync model the handler owns its call, so I can replace `Stream` with a plain `Waiter` on the handler's stack: a condition variable, a `full` flag and the message. The handler bumps `running_`, then loops. It pushes its waiter onto `ready_`, notifies `readyCv_`, and waits for `full`. `Offer` keeps its shape, but it fills the waiter and signals `handed` instead of starting a write. The handler then calls `writer->Write` without holding `mu_`. The snag is that the sync API only reports a cancel when asked, so the wait has to wake periodically (every 50 ms) and check `context->IsCancelled()`. When it sees a cancel it must remove its waiter from `ready_` under `mu_` before returning, because `Offer` holds raw pointers to stack objects. A chunk that arrives just as the cancel is noticed must still be written or deliberately dropped, not left pointing at a dead waiter. After a failed `Write`, I check for a cancel again: if there is one the call returns OK, otherwise UNAVAILABLE and the chunk is lost. `running_` must drop on every exit path. Each call now pins a server thread, which I document in the header comments. The server's thread-pool limits probably need a look.

HealthService gets the same treatment: Check and List become plain unary handlers. Watch sends the current status, then waits while polling for a cancel. Tests should pin down that `Shutdown` ends a StreamStdio call that has already sent output and one that has only waited, that `RunningCalls()` is 0 once Shutdown returns, and that an open Watch's reads fail after shutdown.